The main window reads and writes files on its own: it reads "last32.dam" at first activation and again when restoring the last game, it swaps the opening library, and it loads and saves evaluation parameters. In each case it reports failures itself and writes straight into the engine's tables. File handling for the game's state belongs to the game controller. The window should ask the controller to do these jobs and only show what it reports. Behaviour has to stay the same. A refused "last32.dam" must still be named in the message, and the language and table size of the last run must still be restored at start-up.

Today FormActivate builds the path to "last32.dam" with user_path, reads it with read_game_file, and keeps its settings in m_saved_settings. If the file exists but is refused, it reports IMPOSSIBLE_OUVRIR followed by the native path. Introduction then sends SetTableSize from those saved settings. restore_last_game in the 3D-board code reads the same file a second time. quitter hands the controller the path to write. The Paramétrage menu calls change_library, save_parameter_file and load_parameter_file itself and assigns into m_engine.tables(). So the window owns file I/O and mutates engine state that the controller should own.

My plan is to send commands instead: ReadLastSettings, RestoreLastGame, ChangeLibrary, SaveParameters, and a path-less Quit. The controller keeps the settings (last_settings()) and knows the path (last_game_path()). The "names the file" message becomes a new GameError::last_game, which the error handler formats with that path, so the text stays as before. ReadLastSettings must go through m_controller.command directly rather than send(), because send() waits for the start-up sequence and that has not run yet at activation.

The menu handlers return bool, so I need to know whether a command failed. I don't want to add a result channel. Instead, send_file_command compares the size of m_reported before and after send: the controller reports a failure through the observer, which appends to m_reported, so a growth means failure. A command that waits for a search reports later, and the header comment should say so. The editors now adopt their changes through SetRepertoire and SetParameters. The engine() and saved_settings() accessors go away, and the repertoires become const in the window. Tests should pin down that the language and level read back through controller().last_settings(), and that a corrupt "last32.dam" gives exactly "Impossible d'ouvrir ce fichier : " plus the native path, with the defaults kept.